The fuzz harness still spends a large share of every run in the sanitizer's stack depot, because it records a short allocation stack for each of Qt's allocations. Fuzzing throughput matters more here than allocation context. Stop the per-allocation stack cost, and keep it clear how to recover allocation and free stacks when a crash needs them.

Right now `__asan_default_options` returns `malloc_context_size=4`. The comment above it assumes that four frames is cheap compared with full stacks, but it isn't. Even at four frames, every Qt allocation still stores a stack in the sanitizer's stack depot, and that still costs about a third of each run. What costs time is recording a stack on every malloc and free, not how deep each one goes. Dropping to one or two frames would keep the same per-allocation overhead, so I'm setting it to zero.

A finding's own stack still shows where the bad access happened. What we lose is the "allocated by" and "freed by" stacks in use-after-free or overflow reports. Those can come from replaying the crashing input with `ASAN_OPTIONS=malloc_context_size=30`. The environment variable should win over the compiled-in default, so the comment will say this to keep it discoverable. Nothing else in the harness needs to change. Any crash triage notes elsewhere in the project probably deserve a look.